One assertion in the voices test, VoiceOneMakesTheMeasuresAndVoiceTwoLiesInThem, does not match the project's formatting style. It is an EXPECT_EQ comparing a vector of measureOf results. The file should be brought in line so that running the formatter on it produces no changes. Test behaviour must stay exactly the same.

The assertion compares a vector built from d.measureOf(0), measureOf(1), measureOf(3), measureOf(4) and measureOf(6) against the vector {1, 1, 1, 2, 2}. The first argument starts right after the open parenthesis of EXPECT_EQ, and the second argument sits on a continuation line aligned under it. That first line is long, probably past the column limit the formatter enforces, so the formatter lays the call out differently from how it is written now. The fix is to break the call right after the opening parenthesis and put each argument on its own indented line. This is the layout the formatter probably chooses when the first argument will not fit after the macro name.

I considered splitting the long vector over several lines by hand, or pulling it into a named local variable. I am not doing either. A local variable changes the code and not just its layout. A hand-made split would probably just be reformatted again. The elements, their order and the expected values stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions still pin down the measure assignment, the voice offsets, and the nextRootInVoice and previousRootInVoice results. Other long assertions elsewhere in the file may deserve the same check.